The result list's columns open at fixed pixel widths, whatever the font, locale or language. In some languages the translated titles get cut off, and dates and sizes get elided. In others the columns are far too wide. Qt also leaves its word for bytes untranslated in some languages. The default columns should fit their titles and their usual content, and the folder column should take the remaining width.

Today the size column renders with QLocale().formattedDataSize, and the list view resizes columns from a fixed table of widths. That table cannot know how long a translated title is, how wide the locale's short date format comes out, or how the current font measures. Below 1024 bytes, Qt's unit word is probably not translated into every language. So I am adding SizeText to the model: under 1024 bytes it prints the locale number followed by our own tlBytes text, and above that it defers to formattedDataSize, since the KiB/MiB names read the same everywhere. The view measures from the model rather than guessing, so the model also offers WidthSamples per column. For rcName it gives a typical camera filename. For rcSize it gives 1023 bytes plus 1023.99 of each unit up to 2^40, which covers four digits with two decimals. For rcModified it gives a date with two-digit fields, 2028-12-28 23:58:58, in ShortFormat. For rcType it gives a suffix type and TypeTextOf on a .txt file. Anything else gets an empty list, meaning "take the rest".

The view has to fit each column to the maximum of its title width (plus header margin and sort mark) and its samples. It gives the folder column the remainder, with a floor. It refits on resize, on header text changes, and on column visibility, but only until the user drags a section or a saved width is applied. A guard flag stops our own resizes from counting as user drags. Tests should check that SizeText(1023) uses the translated bytes word, that data() for rcSize matches SizeText, and that rcFolder has no samples.